With all formats enabled, reading a text, DER or other file scans the whole content once for a PEM begin marker. It then always runs the embedded-object search, which makes further passes over the same bytes, even when the file plainly holds no PEM and no Base64-wrapped PEM. On large files with nothing of interest, that is wasted work. I want a single pass to decide both questions: whether a PEM begin marker is present, and whether the core of the Base64 marker is present. The embedded search should be skipped when neither is found. Results for files that do contain such markers must not change.

Right now `read_container` sets `pem` from `container::may_hold_pem`, which runs `find_marker` for the PEM begin core. Under `all_formats` it then calls `container::read_embedded` unconditionally for the text_der and other groups. I want to gate that call on `pem || base64_pem`. That only holds if `read_embedded` can find nothing without one of those two markers, which I still need to confirm in its code. Running `find_marker` twice, once per marker, would give the right answer but reads large files twice. So I am adding `holds_markers`, which searches for two needles at once and returns a small `MarkersHeld` pair. The header has to declare it, and the two marker constants have to be shared through the embedded header.

In the SSE2 path I take each marker's two anchor bytes from `anchors_of` and compare sixteen start positions per step for both markers. Any candidate bits go through `first_whole`. Once one marker is confirmed, I only need the other, so I hand that to `find_marker` starting from the current block. Earlier blocks have already been ruled out for both markers, because a whole match there would have returned. The loop runs only while every load stays inside the text. For that, `reach` is the largest of either marker's second anchor and either marker's length minus one, and the condition guards against `text.size()` being smaller than `reach + 16` before subtracting. The tail, or the whole text without SSE2, falls back to `find_marker` from `pos` for each marker. If either marker is empty, I skip the joint scan and simply ask `find_marker` about each one from position 0.

Tests should compare `holds_markers` against two separate `find_marker` calls over many inputs. The inputs should cover: neither marker, only a, only b, both in either order, and both starting in the same block. They should also include a marker straddling a 16-byte boundary, a marker sitting only in the short tail, text shorter than `reach + 16`, and false candidates that match the anchors but not the whole marker. At the container level, a test should check that files with Base64-wrapped PEM but no plain begin marker still produce embedded results.